The contacts tab now needs the phone's preferences, where its "orgSetting" lives, and a way to turn the avatars the directory hands out into pictures the screens can draw. The main-screen setup gives the screen factory neither of these, so the real contacts screen cannot be built from there. Pass both through, and keep the own-avatar code unchanged in behaviour.

Today the main-screen setup builds ScreenServices from four things: notifications, held conversations, stored announcements and logout. ScreenServices now also carries a Preferences pointer and a picture function from data::ImageRef to ui::Image. These are what EnterpriseContactsViewController's Services needs, so the factory probably forwards them when it builds that screen. The only code here that turns a data image into a ui::Image is ownAvatar. It does a dynamic_cast to QtImage and falls back to an empty Image. I'll lift that cast into a free helper, pictureOf, in the anonymous namespace. ownAvatar calls it, and the helper is also handed to the services, so both places convert avatars the same way.

Preferences is passed as &root.platform().preferences. The field defaults to nullptr, so the factory or the screen probably has to check for null, and that still needs a look. An image that is not a QtImage, and a null ImageRef, must both give an empty Image; dynamic_cast on a null pointer already yields null, so that case holds. A test should check that the services reach the contacts screen with non-null preferences, and that pictureOf gives an empty image for a null ref or a non-QtImage ref.